The options page plays its sound-volume feedback effect through a bare magic number that is defined privately in this file. Other parts of the shell probably refer to the same effect and may hard-code the number again, so the IDs can drift apart and a reader cannot tell what sound 49 is. I want the options page to identify this effect by a shared, descriptive name used across the shell. What the player hears must stay exactly the same.

The options page keeps a file-local constant, kSoundVolumeProbe set to 49, in its anonymous namespace. It is used in five places. ApplySoundStep plays it after changing the volume when probe is true. Confirm plays it on the sound row, once before toggling if sound is currently unmuted and once after. ClickButton plays it after unmuting in kSoundOn and before muting in kSoundOff. The name describes how this page uses the sound, not what the sound is, and the number is not tied to any shared list of sound IDs.

I plan to include the shared sound-ID header and replace every use with kSoundBeep, then delete the local constant. The other option is to keep the local name as an alias for the shared one. That would still leave two names for one effect, so I'd rather call the shared name directly. The order of the calls relative to SetSoundMuted has to stay the same. The beep before muting is still heard, and the beep after unmuting plays at the restored setting. I need to confirm that kSoundBeep in the shared header really equals 49 and has the same type that PlaySoundEffect expects.

I also need to check that the header's name does not clash with anything in this file's anonymous namespace. Other files that still use the literal 49 for this beep should probably switch to the shared name too. A test should check that stepping the volume, confirming on the sound row, and clicking sound on or off each ask to play sound 49 with argument 0, in the same order as now.